The standard-error host keeps the last status line it printed in a file-level global, with one global mutex. Every host instance therefore shares that line. A message box on one host can be suppressed because a different host printed the same text. Each host should keep its own memory of what it printed, so that suppressing a duplicate box only looks at that host's own output.

Today StderrHost::setStatusLine stores the trimmed text in the anonymous-namespace globals lastStderrLine and stderrHostMutex, then prints it. StderrHost::messageBox compares its trimmed body against that same global and returns early if they match. That check exists because the no-device text is sent both as a status line and as a box. Since the state is process-wide, two StderrHost objects interfere with each other. Receivers now probably run on several threads, which the other changes hint at by making the stop flag atomic, so this sharing matters. I'll make the mutex and the last-line string private members of StderrHost, mutex_ and lastLine_, and add <mutex> to the header. I keep the withoutLineEnd helper where it is.

I considered keeping the globals and keying them by instance, but member state is simpler and matches the object's lifetime. One thing to check is that StderrHost is never copied or moved, because a mutex member makes it non-copyable. A test should pin down two things. First, a box repeating the status line on the same host is still suppressed. Second, a second host prints a box even when the first host just printed that text as a status line.